Reading a whole command line word by word with nextWord copies the rest of the tail on every call, so the cost grows quadratically with the number of words. A one-pass way to split the tail is wanted, and it must split exactly as nextWord does. It should also allow looking ahead at words without consuming them.

Today allWords in this test builds an HString from the tail and calls nextWord until it returns an empty word. It then checks that one more call still gives the empty word. Each nextWord copies whatever remains, which is the cost the new Words class removes. Words holds the tail once, turns each space into a terminator and records where each word starts. Since run and commandTail move over to it, the test has to prove the two splitters agree. Otherwise every existing word-splitting case would cover only the old path.

So I keep nextWord as the reference and run Words over the same tail in the same helper. The checks go in three steps. First, peek(ahead) must match each expected word in turn, and a word past the expected count is reported as a failure before the loop breaks. Next, draining with next() must collect the same list. Finally, next() after exhaustion must return the empty text, mirroring the check on nextWord. The edge cases are leading, trailing and repeated spaces, and an empty tail. These are probably where a mismatch would show.